Every end-to-end test opens with the same few steps: start the game, tick once, enter a quest stage, then check that a player exists. The copies have started to drift, with some skipping the tick or the player check. One reliable way to begin a test in a given stage is wanted, so that each test starts from the same state.

Right now the slime-bite test builds a GameHarness and calls game.Start(). It then runs one game.Tick() and calls EnterQuestStage("quest_Meadow", "stage_Meadow"). Only after that does it make the GameplayDriver and check driver.Player() for null. The attack, HUD, legibility, quest and gameplay tests all repeat this. Some differ in small ways: the Legibility home tests tick twice after entering rather than once before, the save-failure test never checks the player, and the quest fixture also compares the stage name. Because the steps are copied by hand, setup mistakes get in without anyone noticing.

I want the sequence to live on GameplayDriver as StartInQuest(quest, stage, seed, keepEntryFade), plus StartAtHome() for the "vididezare"/"stage_Home" case. Each returns a single result that the test can assert. The driver holds the harness, and the ten-seed meadow test already builds the driver before starting the game, so creating the driver first should be fine. StartInQuest has to fold in the player check, and probably the stage-name check the quest fixture did, so nothing is lost. It also has to take the seed the ten-seed meadow test passes in. Here the change simply becomes StartInQuest with the meadow quest and stage, and the test continues waiting for the player to land.